The SPIR-V reader tests build their vertex shader with a hand-written helper. It writes the HLSL to a temporary file, compiles it from disk with debug flags, and releases raw COM pointers by hand. This duplicates the shared test compile path. The shared test support should let any test compile HLSL text straight to the SPIR-V words it reads or rewrites, with compiler flags such as debug info, and with no temp files.

Right now the shared test support has CompileSource, which runs D3DCompile on in-memory text and always passes 0 for the flags. The SPIR-V reader test can't use it, because it wants D3DCOMPILE_DEBUG. So it keeps its own path: it writes the source to a temp .hlsl file, calls D3DCompileFromFile with the standard include handler, removes the file, copies the blob into a word vector, and calls Release on code and errors by hand. I'll add a flags parameter to CompileSource. It defaults to 0 in the header, so existing callers keep their current behaviour. Then I'll add CompileToSpirv, which takes a source, a target and flags, always uses "main" as the entry point, and returns the blob as uint32_t words.

If compilation fails, CompileSource already records the compiler's message through EXPECT_EQ. CompileToSpirv then returns an empty vector instead of touching a null blob. The word count is the buffer size divided by sizeof(uint32_t), the same as the old /4. The reader test's CompileVertexShader becomes one call, and the filesystem and fstream includes go away. Nothing in the reader test source relies on includes, so probably nothing needs the file-based compile. The existing reader tests should keep passing unchanged. A failing compile should still show the error text.